The main window can only be shown in Hungarian. Its Help menu, the About item and the first-start hint in the status bar are fixed English strings, and nothing lets a user choose a language. Users who read English, and Hungarians who prefer it, need a way to switch the window between Hungarian and English while it is running. The switch should sit in the menu bar under a caption that anyone can recognise whatever language is active, and it should take effect at once. Hungarian remains the default.

Right now the menu bar is built in AddHelp. It adds a Help menu titled with a fixed "&Help" string and an "&About Quorven" action, and it creates the FirstStart_Label. BuildMainWindowControls then calls ApplyTexts on the central widget and on the two popup menus, once only. The first-start hint text is set in ShowFirstStartHint as a QStringLiteral. That means none of these texts can be set a second time in another language. To switch languages at runtime, everything the window shows has to be reapplied from a single place, both when the window is built and whenever the language changes.

My plan is to split the text setting out into TranslateMenus(MainWindowControls&) and call it at the end of BuildMainWindowControls. It reruns the three ApplyTexts calls and sets the Help title, the About text and the hint through QCoreApplication::translate with the "MainWindow" context, so the translator decides which string appears. Once the build step no longer has the central widget in hand, I reach it as Splitter1's parentWidget. The hint text moves here, out of ShowFirstStartHint, which is then left only to show the label. For that to work, Help1 has to become a member of the struct, because the menu title gets set again later. I create the Help menu and the About action with empty text so that all wording comes from the translate step.

I add the language menu before Help, titled "Nyelv / Language", with the items "Magyar" and "English". These strings are deliberately left untranslated: a user who is stuck in a language they cannot read still has to be able to find the way back. The two actions are checkable and share a QActionGroup, so only one can be checked at a time. Hungarian is checked at the start because it is the window's own language. AddHelp is renamed to AddMenus to match what it now builds.

Other code changes along with this. The controls struct gains Language1, LanguageHu1, LanguageEn1 and Help1, plus a declaration of TranslateMenus. The Handler enum gains LanguageHu1 and LanguageEn1 entries, with click handlers that go through station_->Enter. UseLanguage checks the matching action, which matters when the language is set from code rather than by a click. RetranslateUi probably calls TranslateMenus. The busy and free status words, the About title and the chart window all move to tr(), and I still need to check that every translated string has an English entry in the translation files.

A test should build the window and check the following. "Nyelv / Language" appears before Help and keeps its caption in both languages. Exactly one language item is checked, and it starts as Magyar. After switching to English, Help1, About1, FirstStart_Label and the popup menu items show English text. Switching back restores the Hungarian strings. The hint should also keep its text after ShowFirstStartHint runs.